When a presented dialog such as the new-deck cover picker is cancelled, the dimming behind it sometimes doesn't go away. The dimming comes back over the library after the dialog has left, so the screen stays darkened and the library looks covered. This seems to happen when a text field inside the dialog resigns as it leaves and its input view is taken away. Dismissing a dialog should always take its dimming with it, however many removals are under way or nest inside each other.

Right now `Window::willRemoveSubview` calls `updatePresentationDimming(subview)`. That passes the leaving view so the scan over `subviews()` skips it. The trouble is that the skip only holds for that one call. The view stays in `subviews()` while it is being removed, and removing it can start more work. A field inside it resigning takes its input view away, which probably goes through `willRemoveSubview` or `didAddSubview` again. That second call to `updatePresentationDimming` knows nothing about the first leaving view. It finds the dialog still there as a presented box and brings the dimming back. The `updatingDimming_` guard doesn't help, because these calls come after the first update has finished.

So the window needs to remember every subview that is on its way out, not just one passed down as an argument. I'll keep a `leaving_` list of raw pointers on the window and have `updatePresentationDimming` take no argument and skip anything in that list. Entries have to be cleared at some point. In `willRemoveSubview` I'll drop any entry that is no longer among the subviews before adding the new one. In `didAddSubview` I'll remove the added view from the list, so a view that is re-added counts as present again. The pointers are only compared and never dereferenced, so an entry that goes stale for a short while does no harm. The header needs `<vector>` and the new member, and the .cpp needs `<algorithm>`.

For tests: after cancelling the cover picker, no visible window should have a `presentationDimmingView()`. The picker test that opens an unreadable folder now expects the picker to list no rows and to cover the library's rows, not to show the same rows as before.